Typing in a very long paragraph is slow and wastes memory churn. Each key frees that paragraph's layout and builds it again, and each rebuild maps and faults in megabytes of fresh pages. Memory freed during editing should be taken again instead. Outside editing, large blocks should still go back to the system at once.

Today returnLargeBlocksAtOnce lowers glibc's mmap threshold to largeBlock, which is 1 MiB, so that large blocks go back to the system as soon as they are freed. The cost shows up when editing a long paragraph. Every key frees the layout and allocates it again, and every multi-megabyte allocation becomes a new mapping whose pages fault in one by one. I want a scoped RAII guard, ReusedLargeBlocks, for the UI thread. While it lives, blocks up to reusedBlock (16 MiB) come from the heap, and the trim bound is raised as well so freed memory stays for reuse. I am choosing a scope over a permanent threshold change so that the at-once behaviour comes back when the last guard ends. A depth counter handles nesting. If returnLargeBlocksAtOnce was never called, the guard must leave the allocator alone, because there is no bound of ours to restore.

The implementation file needs three things: a flag recording that the bound was fixed, the depth counter, and the allocator's default trim bound so it can be restored. A test should do the following. Allocate and touch a 4 MiB block inside a scope. Then run ten scopes that each free it, allocate it again and touch it. Minor faults across those ten should stay far below the 1,024 pages one fresh block would fault in. After the scopes, freed large blocks should again leave heldBytes small. The editor's key handling probably still needs to open a guard around each edit.